The engine decides between its AVX2 and baseline paths with separate processor checks in several places. The block-loop test only ever exercises whatever form the test machine happens to support best, so on an AVX2 machine the portable path is never checked. The test also calls the block loop with a shape run it builds itself rather than through the entry point the plugin uses. I want one choice of engine form, set once and able to be forced from the environment, and the equivalence tests run under each form. That way every form is proven bit-identical to the frame-by-frame reference, and the test covers the real dispatch path.

Right now DelayCore::process picks the loop itself. It checks for trueSine and calls runEngineBlock with SineRun, then walks a BW_RUN_WITH macro chain over the known shapes, and finally falls back to ShapeRun on the raw pointer. The block-loop test skips all of that. It calls runEngineBlock directly with SineRun or ShapeRun{shape}, so the dispatch the plugin actually runs is never compared against referenceBlock. Separately, PhaseSine, the chunk I/O and the delayed reads each call haveAvx2() on their own. Whether the wide path gets tested depends on the machine, and nothing can force the narrower path.

I'm moving the shape dispatch behind a single processEngineBlock in EngineBlock.h, which DelayCore and the tests both call. I'm also putting form selection in EngineForm.h, with an enum of Portable, Sse2 and Avx2, plus chosen(), runs(Form), name(Form) and a kX86Forms constant for targets that build the x86 forms at all. The per-file selections (chosenFill in PhaseSine, useAvx2 in the chunk I/O) then key off engine_form::chosen() rather than haveAvx2(). If one file picked AVX2 while another picked baseline, a forced form would be a lie. The tests that compare wide against baseline ask runs(Form::Avx2) instead. That is a different question from chosen(): they want to check the AVX2 kernel whenever the processor can run it, whatever form was forced. In the PhaseSine tests I'll wrap the call in a small fillWide helper guarded by kX86Forms, so the AVX2 symbol is only referenced where it exists. fillAvx2 and fillTail then live outside PhaseSine.cpp's anonymous namespace, so fillTail becomes a phase_sine function.

I considered leaving a forced-form hook inside each test and keeping runEngineBlock as the test entry point. That would still not cover the real dispatch, and it would duplicate the selection. An environment variable read once at load suits CTest well, because the same test binary can be registered once per form.

One subtlety is in BlockLoopMatchesTheFrameByFrameEngine. For the sine case, `a` is given phaseSine so the reference computes it frame by frame, and `*b = *a` copies that pointer. With an explicit SineRun this didn't matter. Now processEngineBlock decides from b->lfoShape, so after the copy I have to set b->lfoShape back to the true shape. Otherwise the sine case would go through the generic shape path and never reach the vector sine. The other two tests already had b->lfoShape set to the shape they ran (triangle, or b's own shape), so there I only swap the call.

I'll add a test that reads BRINDLEWAVE_ENGINE, prints and records the chosen form's name so the log shows which form ran, and skips if the variable is unset. For each form whose name matches the request and which the processor can run, it expects chosen() to equal that form. When the requested form can't run here, the test asserts nothing, because falling back is allowed. That catches an ignored override silently testing the default form.

The remaining work: the CMake side registers the block-loop test once per form with the variable set. DelayCore drops its macro chain, and the header include changes from EngineLoop.h to EngineBlock.h. The chunk I/O, delayed-reads and phase-sine tests switch to engine_form::runs. I still need to check that EngineForm.h reads the environment only once, before any audio work, so the audio thread never decides.